The code has lines that run past the project's line-length limit. One is the KIND_PRACOWNIK case in the record check. Others are constants, conditions, casts and test assertions spread over several files. They should be wrapped in the project's consistent style so the code reads well and passes the formatter check, with no change in behaviour.

In checkShownRecord, the switch over node kinds dispatches each record to its validator. Most cases already sit on one line, or put the call and the break on their own lines when the call is long. The KIND_PRACOWNIK case packs the label, the SprawdzPracownika call with its static_cast to TRecPracownik*, and the break onto one line. That line is probably over the column limit, so the formatter breaks it the same way it breaks the neighbouring agent and pelnomocnictwo cases. I let it use that layout. Shortening names or adding a local alias would only be a second style.

This is part of a formatting pass across several files: long QStringLiteral constants, boolean conditions, make_unique ternaries, QCOMPARE calls, and a stray trailing blank line at the end of a file. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report no diffs.